The results-CSV test file and its header do not match the project's formatter. A comment line in the header runs past the column limit, and two spots in the test are laid out differently from what the formatter produces. Bring both files in line so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header's comment about RFC 4180 quoting and the U+FFFD replacement has one line that is too long. The sentence about an out-of-order line getting its own row starts at the end of that line, so I need to rewrap the comment, not just split one line. In the test, the TextCells case for "A\tB\r\n" puts its expected value on one line as two adjacent string literals. The formatter wants to break between adjacent literals. The Rows test, by contrast, wraps an EXPECT_EQ whose argument fits on one line.

This is layout only. Running the formatter is better than hand-editing, because it is the tool that will judge future changes. One detail matters. The expected cell has to stay split after "\xef\xbf\xbd", because the next character, "B", is a hex digit and would otherwise extend the escape. So the formatter must keep the two literals separate and only move each one to its own line, and I will check that it does. The tests should still pass with the same expectations, and the header's wording should be unchanged. Other files in the export code probably need the same treatment, and I'll look at them as well.